In the technique chart, a row whose cells are all blank prints as an empty line, so a reader cannot tell a real blank row from a gap in the output. Such a row should say plainly that it is a row of blanks.

Today `chart_lines` builds each row from a two-character prefix, "> " for the lit row and two spaces otherwise, followed by the padded cells. It then trims trailing spaces. A lit row always ends in "(highlighted)", so it never trims away. An unlit row whose three cells are empty is nothing but spaces, however, and trimming reduces it to nothing. My plan is to push "(a row of blanks)" whenever the trimmed line is two characters or shorter. Because `padded` widens the first cell to 7, any non-blank content makes the line longer than 2, so only all-blank rows get the label. The trim loop still calls `back()` on a string it may already have emptied, and that needs a look.

While I am in this file, I will also drop its private `quoted` helper and include "check/report_text.h". The other report files are moving to that shared header for `quoted` and `list_position`, so the quoting stays identical everywhere. A test should feed an all-blank unlit row and expect "(a row of blanks)". It should also check that a lit blank row and rows with any content are unchanged.